Generic helpers such as the clock, message capture, program folder, twips and the program-wide globals sit under the app directory. Tests and benches that need them therefore reach into app. These headers should live where their role is clear: general widget support in one place, shared program state in another.

This map window test includes clock.h, global.h, messages.h, program_folder.h and twips.h from "app/", next to app/viewer.h and the map headers. These helpers are not specific to the application shell. The clock, messages, program folder and twips go with the other widget-level support already in widgets/, such as information_panel.h. global.h holds program-wide state, so it gets its own state/ directory. Leaving forwarding headers in app/ would keep the old paths compiling, but it would also keep the muddled layout, so I would rather update every includer directly.

Many test, bench and support files include these headers, as does program_folder's own source, and all of them need the new paths. In this file only the include lines change. I keep them alphabetized, so the state/ and widgets/ entries sort after map_fixture.h. The build files probably also list these sources under app and need a look. There is no new behaviour to pin down, so the real check is that every target still compiles and the existing map tests still pass.